The input-script test only checks that keys and clicks reach a game's system variables in a plain window. Nothing checks what happens once a game switches to full screen and back, and that switch moves the window to the monitor's corner and the cursor to the monitor's middle. We need coverage that a scripted click still lands in the game while it is full screen and after it returns to a window, and that the position the script set arrives in the window's client pixels. Otherwise a regression in full-screen input handling would go unnoticed.

Today the input-script game test builds one game, InputGame, and starts it in SetUp through harness_.Start(InputGame()). It then makes a visible main window and installs EngineWindowProc, and each test feeds a script through UseScript and runs the main loop. The existing case checks the key frame, the click position and the button. No case drives the window command's full-screen switch. The demo project now toggles full screen from a menu, so this path is reachable by users and should be tested.

The worry is simple. Entering or leaving full screen repositions the window and recentres the cursor. If the scripted pointer position is kept in screen coordinates, or is lost when the window moves, a later click could report the wrong cursor or miss the game. I want a game that records the frame and cursor of the click it sees in each state.

To reuse the fixture I add a virtual Game() to InputScriptGameTest that returns InputGame() by default, and have SetUp call it. A subclass, FullScreenInputTest, overrides it. This is cheaper than copying the SetUp with its window creation and proc wiring. The new game starts from InputGame() so it keeps its settings, clears its scripts and writes its own main script. It declares the integers from KEY_FRAME through the windowed click's y and waits for key 13 with the existing WaitForKey. Then it issues SLOT_WINDOW on window 0 with WINDOW_ARG_FULL_SCREEN 1 and waits for a click. It switches back with full screen 0, waits one frame and waits for a second click before ending the program. Each wait is a labelled loop. It sets a deadline 60 frames ahead, keeps the frame counter and SYS_CURSOR_X/Y when the left-button key counter (index 1) equals 1, and gives up once the frame counter passes the deadline. The deadline matters. Without it, a lost click would hang the main loop forever, where a failure should simply show up as an unset value. The variables after KEY_FRAME are 1009 for the deadline, 1010–1012 for the full-screen click and 1013–1015 for the windowed click.

One edge case is the counter test. It uses equality to 1, on the assumption that the counter is 1 on the frame the click lands. That holds if a click counts as one press per frame. If it proves fragile I'll revisit. The single frame waited after leaving full screen gives the window a frame to settle before the second wait starts.

The test script moves the mouse to 320,240 at frame 10, presses and releases Return at 30 and 33, and clicks left at 50 and 80. I expect the full-screen click on frame 50 and the windowed click on frame 80 with cursor 320,240, no errors, and RunMainLoop returning 0. I then call ShutDownEngine. For the full-screen click I pin only the frame for now. Its cursor is kept too, but I'm not yet sure what the headless backend should report there, so I'll check that before asserting it.

The test also needs the window-command header for SLOT_WINDOW and its argument numbers. I'll update the file's header comment to say clicks still reach a game that has entered and left full screen.